When something keeps sending SIGCONT to a game that was never stopped, the game may react as if it were resuming and write to the terminal. That output is unwanted. The game should stay silent and keep waiting for the key press as usual.

The game has a SIGCONT path that repaints or restores the terminal after a stop. It probably runs every time the signal arrives, whether or not the game was ever suspended. So a stray or repeated SIGCONT to a running game can emit escape sequences. If those sequences pile up, they could also disturb the key wait. The fix should tie the resume work to having actually been stopped, using a flag set on the stop path and cleared on resume. Checking something like the foreground process group in the handler would be fragile and still run for each signal. The signal-handling code still needs a look to confirm where that state should live.

The test should pin down a flood of SIGCONTs, 200 of them, sent after the key prompt and cursor show. It checks that no ESC byte shows up within 300ms, and on failure it reports how many unmatched bytes were written. It then types a space and expects the "  888         888" banner. That proves the key wait was not broken and still responds to input.